The finished-mesh check reports every triangle with an angle under 1 degree as a plain "angle" failure. A flat triangle whose three nodes are all boundary division nodes fails for a different cause than one that involves a node placed by refinement or an inner point of the figure. Callers such as fuzzing need to tell these two failures apart.

Today, when `angles` is set, checkFinishedMesh skips triangles that touch an excused node. For each remaining triangle it measures the three angles with angleAt and returns "angle: triangle t has an angle of … degrees at node n" for the first one below Pi/180. That one kind covers two situations. In the first, all three vertices are boundary nodes, which are the segments' division nodes. That means the refinement never put a node near that spot. In the second, at least one vertex is a refinement node or an inner point, so the refinement worked there and still left a sliver. To tell them apart I check whether `gridPoints[node].nodeKind == 2` holds for all three vertices. I read kind 2 as the boundary-node kind, going by the comment I'm writing with it, but I still need to confirm that encoding against the node-kind definitions. If all three match, the kind becomes "unsplit angle", and the detail text stays the same.

The excused-node skip, the threshold and the order of checks do not change. Only the kind label changes. The header comment that lists the kinds also needs "unsplit angle" added, with a sentence on what it means. Any caller that matches on "angle" exactly will probably need a look. A test should build one sliver made only of boundary nodes and one that includes a refined node, and check that each gets its own kind.